Soft-proofing a picture against a printer profile is slower than it needs to be. Each pixel currently goes through the printer profile's round trip (device space and back) twice, once for the on-screen proof and once for the Lab value used in the ΔE comparison. Proofing should produce the same screen preview and the same colour-difference figures while doing that expensive printer round trip only once per pixel.

Right now ProofPicture builds two chains that both start with src → prn → prn. `toScreen` ends in sRGB (BGR_8), and `printed` ends in Lab (double). In the row loop, `toScreen` runs on the input row and writes into `result.picture`, and `printed` runs on the same input row and writes into `got`. The costly part is the B2A then A2B lookup through the printer profile, so that work is done twice for each pixel. The Lab in `got` is exactly the printed colour. Taking it on to the screen only needs a Lab → sRGB step.

My plan is to turn `toScreen` into a short Lab → sRGB chain, with TYPE_Lab_DBL in and TYPE_BGR_8 out, using relative colorimetric for both intents. Then I call it on `got` after `printed` has filled it, so the call order inside the loop has to change. The cheaper alternative of a device-link or a combined cmsCreateMultiprofileTransform would still repeat the printer step. Reusing the Lab buffer that already exists is simpler. The `lab` profile is already created, so nothing else needs to be set up.

One risk is small numeric drift. Passing through double-precision Lab with an explicit relative-colorimetric step to sRGB may differ by a count or so from the old single combined transform, because LittleCMS optimises the pipelines differently. White-point handling between the Lab2 profile and sRGB probably also needs a check. A test should proof a known image and compare the preview with the old output within a small tolerance. It should also check that the ΔE results do not change, since `want` and `got` are computed exactly as before.